We want to export a chart to osu!mania, Quaver or BMS together with the song's audio. The export needs the same timed list of player notes that test-play already builds: each note's time on the song's clock, its lane, and where a held note ends. Today only test-play can get that list, so export would have to compute it again.

The export also needs a held note's end as a chart tick, not only in milliseconds. The timing must come from one place so that export and test-play cannot disagree.

Today this header declares TestNote, which holds timeMs, lane, an optional endMs, tick and playerIndex, along with NotesToPlay. NotesToPlay walks chart.PlayerNotes() from fromTick and uses the chart's TimeBase to turn each tick into milliseconds. That logic is general. The new export command needs it too, and it also needs the end tick of a long note, which TestNote throws away. I am moving the struct and the function under chart/ as TimedNote and TimedPlayerNotes, and adding an optional endTick that is set together with endMs.

I could have export include the test-play header. That would make chart export depend on test-play, which is the wrong way round. Instead I keep TestNote as an alias and NotesToPlay as an inline forwarder, so test-play callers need no changes. For long notes, a negative length still clamps to zero through std::max. A test should check that endTick and endMs match for long notes, stay empty for short ones, and that notes before fromTick are skipped while playerIndex still counts from the full player list.